The Android and desktop game build finishers each carry their own copy of the same result handling. That copy shows the error on failure, and on success it remembers the output target and shows each warning. Two copies can drift apart, so a fix to one can miss the other. Both paths should handle a finished build the same way, and the Android and desktop follow-ups should still happen only after success.

Today finishAndroid and finishDesktop in GameBuildCommand start with the same block. If result.ok is false, they clear the status, pass result.error to m_messages.error and return false. Otherwise they call remember on their target and post every entry of result.warnings as a warning message with the bilingual "Warning"/"Warnung" caption. The only difference is the target: job.packagePath for Android, job.programPath for desktop. After that block they diverge. Android shows its done text for the temp folder and sets gameBuiltBefore. Desktop asks about the installed runtime.

I'll pull the shared block into one private member that takes the result and the target path and returns whether the build succeeded. It goes in the header beside remember and status, with a short comment. Each finisher returns false early when it fails, then carries on with its own steps. I'm using a member function rather than a free helper because it needs status, remember and m_messages. The order stays the same: the target is remembered before the warnings appear, and nothing is remembered on failure. Tests should cover both paths. A failed build must show the error, clear the status and skip remembering and any follow-up dialog. A successful build with warnings must remember the right path and show each warning before the Android information message or the desktop runtime question.